Column fitting is done in two places, in ListView's own methods and in the ColumnFit helpers, and the two differ. ListView's version cannot leave room in a header for the sort picture a click adds. It also sets widths in pixels, where the rest of the code sets them in twips. Forms like frmJobs therefore go around the list itself. Fitting should live in one place and cover both cases.

Today ListView::columnContentWidth takes the larger of the column's cell size hint and the header section's size hint. growColumnsToContents then widens each shown column to that width, capped by maxPixels, using setColumnWidth in pixels. ColumnFit keeps its own contentWidth and growColumns. Those can add the small icon size plus the header margin for a sort picture, and they set widths through setColumnWidthTwips. To reach the protected sizeHintForColumn from outside, ColumnFit uses an awkward TreeAccess member-pointer trick. So I'm moving the header-picture option into ListView as a defaulted bool on both methods. The class already has sizeHintForColumn and ensureSorted, so it is the natural home.

I'm switching the grow step to setColumnWidthTwips so it matches ColumnFit's growColumns and refit. Columns of width 0 stay skipped, which ColumnFit's version did not do. Once the move is done, ColumnFit's copies go away and its callers use the list's methods instead: frmJobNew, frmJobs and refit. Frames that compute the scroll bar extent by hand can use listWidthFor. A test should check that headerPicture adds exactly the icon size plus margin to the header width. It should also check that hidden columns stay at 0 and that the maxPixels cap holds.